When the built-in demo device is running and the user opens the connect dialog on it, the dialog always offers port 22. The demo device may not have been able to use that port for SSH and may have taken a free one, so connecting from the dialog as offered fails. When the dialog is opened on the demo device, it should offer the demo device's actual SSH port, and accepting it should produce a connection request on that port. Other devices should still default to 22.

Today MainFrame::OnCommand handles CmdConnect by passing only the selected device's address to DeviceCommands::Connect. Connect already takes a wantedPort argument, but it ignores it: it starts from port 22 unconditionally. The devices object already knows which address belongs to the demo device, since it compares against demoAddress to hand out the demo's live port. It can answer the same question for SSH.

I'll add a method on that object, SshPortFor(address). It returns the demo's SshPort() when the address is non-zero, matches demoAddress and the demo is still Running(), and returns 0 in every other case. Connect then uses wantedPort when it is non-zero and falls back to 22 otherwise. This keeps 0 meaning "no preference", so callers that pass nothing keep today's behaviour. It also keeps the demo-specific knowledge out of the dialog code, and that matches how the live port is already resolved. The Running() check matters: if the demo has stopped but its address is still selected, we shouldn't offer a stale port. An address of 0 (nothing selected) also has to fall through to 22.

The test goes in the live-demo suite. It issues CmdConnect, finds the visible ConnectDialog among the top-level widgets, and checks that the port spin box (object name "c" plus the Port field index) equals Session().Demo().SshPort(). It then fills in the user and password fields, calls Check on a ConnectRequest, and asserts that request.port carries the demo port. That pins down both what the dialog shows and what it actually produces.